A listing can now come from an imported scan (a file describing some other machine's or an earlier time's tree), not only from the disk. The window still routes delete, trash, rescan, open and open-containing commands as if the entries lived here, so they could act on a local path that merely matches a name in the scan. Those commands should be disabled while a scan is shown, and their items should say why when highlighted. Going up should stop at the scan's root. A scan's listing must never reach the local filesystem by accident.

Right now the main frame routes each command through the active view, then the document, then the frame, then the application. Menu items, keys and tool-bar buttons are enabled as that route decides. Nothing on the route knows whether the listing is of the disk or of an imported scan. So ID_DELETE_ENTRY, ID_TRASH_ENTRY, ID_RESCAN, ID_RESCAN_FOLDER, ID_OPEN_ENTRY and ID_OPEN_CONTAINING would all pass a scan entry's path on to something that touches this machine. ID_GO_UP would also try to climb above the scan's root.

I'd rather not scatter IsImported checks through every view and the document's handlers. Instead I'll put one target first on the route while the document reports IsImported. That target disables the disk-acting commands with the shared kNotForImportedScan reason, and ID_GO_UP with its own reason when CanGoUp is false. It also takes those ids in OnCommand, so no later target can run them even if a disabled action somehow fires. I'm declaring it as a private nested class, CImportedScanCommands, held in a unique_ptr and built in the constructor before BuildActions. The router's target list can then reach it.

The message pane has to show the reason, not the prompt, so the frame gets a PromptOf(id) helper. The router now remembers reasons from the last update. The context menu's "enter folder in a new window" item needs the same treatment, because a new window would walk the path: disabled for scans, with the reason on hover and in its tooltip. Tests should check three things. With a scan shown, each disk command is disabled and its hover text is the reason. Go Up is disabled only at the scan's root. The same commands work normally once a disk listing replaces the scan.